The test code copies strings it only reads and builds a long expected sentence with one chained concatenation. This wastes copies and likely trips static-analysis or lint warnings about unnecessary copies and expensive string concatenation. Clean this up so the tests read the same values without extra copies, with their assertions and behaviour unchanged.

In the heating and breaker-rating test, `section` is a const std::string copied from `results[0]`. `results` is itself a local vector declared in the loop body before `section` and outliving every use of it, so a const reference to its element is enough and avoids the copy. The same pattern shows up in the Qt test, where `figures` copies `page[result + 1]` only to call `contains` and `qPrintable` on it, so I bind a const QString reference there as well. In each case the container is a live local that is not modified while the reference is in use, so nothing dangles.

The expected `figures` sentence is built with one long `+` chain, which creates several temporaries. That is probably what an "inefficient string concatenation" check flags. I switch to a non-const string and append the pieces with `+=`. The text must stay byte-for-byte identical, including the spacing before "А," and the trimmed last character of `fault` followed by "А.". The `EXPECT_NE` lookup against `page` then keeps matching exactly as before.